The taskkill tool, which ends processes of the prefix by image name the way the updater runs it ("taskkill /f /im NAME"), calls POSIX directly for everything. It gets its own PID from getpid, ends processes with kill and SIGKILL or SIGTERM, and reads errno to tell a vanished process from a refused one. That ties the tool to one host and mixes host plumbing into the matching and reporting logic. The tool's main logic should be host-neutral, with its behaviour and messages unchanged.

Today the main function builds a PosixProcesses from the PathMapper and the program folder and calls list(). It takes its own PID with ::getpid. It picks SIGKILL when force is set and SIGTERM otherwise. After ::kill it checks errno against ESRCH to decide between success, a process that has already gone, and a real failure. All of this pulls in signal.h, unistd.h and cerrno, so the image-name matching, the self-skip and the Spanish CORRECTO/ERROR messages sit right next to host-specific calls. The schtasks tool is getting the same treatment: its POSIX process resolving and detached start move behind a host header.

I'll give taskkill a host header with three operations. One returns, for a PathMapper, a process source whose list() gives the process list. One returns the own process id. One ends a process by pid and force flag and returns a three-way outcome: Ended, Refused, or gone. The three-way result keeps the current rule intact, where a process that ended since the list was read is silently skipped but one we may not end is reported and counts as found. A bool would collapse those two cases, and passing errno out would leak the POSIX detail back in. The POSIX implementation keeps using PosixProcesses with tools::programFolder(), so the include for Switches probably still matters there.

A test should pin the outcome mapping. A successful kill gives Ended, ESRCH gives the not-found outcome, and other errors such as EPERM give Refused. Force should select SIGKILL. The tool's own pid must still be skipped, and the exit codes and messages must stay as they are.